Opening the main window runs tools and reads keyrings, key folders and the cluster while the window is still being built. Each page should list its contents only when it is first shown, and the page the window opens on should list once the window is on screen. Startup should stay quick and not touch key material needlessly.

Today GpgKeyManagementTab::showEvent calls refreshGpgKeys directly whenever gpgListed is still false, and refreshSshKeys whenever sshListed is still false. If the window builds or shows this tab before it is actually on screen, gpg and ssh listing run during construction. The rest of the window is moving to a shared FirstShow helper. MainWindow holds first shows until the window is on screen, and DevOpsSecretsTab wraps its detection in FirstShow::fill. So I route this tab through FirstShow::fill as well. I keep the listed flags as a guard inside the callback instead of adding a separate once-flag here. An operation run before the first show has already listed, and so has an earlier show. A second show then stays a no-op.

I still need to check that fill defers the work while the window is held and runs it once it appears. A test should pin down two things. Constructing MainWindow runs no gpg or ssh listing. Showing this tab lists exactly once, or not at all if an operation already listed.